The network image cache does all of its work (the SQLite index, fetches, writing files and flushing them to disk) on whichever event loop created it. In the application that is the GUI thread, so slow disk writes and index updates can stall the interface, and requests from the image provider wait on the GUI loop. The application's cache should work on a thread of its own. The storage page must still be able to clear it from the GUI thread, and benchmarks and tests must be able to run a cache the same way.

Today `instance()` builds the cache with a plain `new` on whatever thread first asks. The constructor also creates its `QNetworkAccessManager`, so the manager belongs to that thread too. Every `store` with its flush, every index query and every reply is handled on the loop that made the cache, which in practice is the GUI thread. The provider's comment says the instance is looked up on the event loop, so the provider probably gets involved in GUI-thread timing as well.

I will add a static `runOnOwnThread(cache)`. It creates a `QThread`, moves a parentless cache onto it and starts the thread. On `aboutToQuit` it quits and waits on the thread with a direct connection, and it deletes neither the cache nor the thread, since the process is ending. `instance()` will call it and may then be reached from any thread. The network manager has to stop being made in the constructor, because it would otherwise stay on the creating thread. Instead `startFetch` will make it lazily on first use, on the cache's thread. `request()` is documented as a call made from the cache's own thread, and `done` runs there. `clearAll()` is the one entry point from outside. When the caller is on another thread and the cache's thread is running, it hands the work to a new private `clearHere()` through a blocking queued call, so the caller returns only after the clear is done. Otherwise it clears in place, which covers caches that were never moved and threads that have already stopped. Calling it from the cache's own thread must not block, or it would deadlock.

The benchmarks that own their own cache will switch to a heap cache on its own thread and stop that thread at exit. The provider's comment on looking up the instance needs updating. A test should run a cache on its own thread and check the following. Provider requests are served. Callbacks run on the worker thread. `clearAll()` from the test thread empties both the index and the folder. A later request fetches again.